The concurrent-writer log tests start their writer processes one after another. On a slow machine each writer can finish before the next one starts, so the tests pass without ever exercising simultaneous writes. Every writer test should hold its writers until all of them are running, so that the tests really check concurrent logging whatever the machine's speed.

The tool-sinks stress test already holds its writers back, but it does this by hand. It creates a manual-reset named event and puts its name in LOG_WRITER_GO. It starts the children, sets the event, and closes the handle only after they finish. LOG_WRITER_GO is never cleared, and an early ASSERT return would leak the handle. The plain concurrent-writers run in run_writers has no start signal at all. The writer program also waits for the event only in its payload form, not in the plain loop. I am putting the gate in a small RAII class in the shared test helpers, tvr_test::writers_gate. I prefer that to copying the event code into a second test, because the destructor can unset the variable and close the handle on every exit path. The class is non-copyable so the handle has a single owner.

Both tests will use the gate. In the writer program, the plain form has to call wait_for_go too, and the comment should say the wait applies to both forms. If the event can't be created, ready() fails the test up front. That beats letting writers hang or run one at a time. I should probably check that no other test starts writers while a gate is alive without opening it.